The overwrite confirmation window (frmOverwrite), which asks whether an existing company in the database should be overwritten, has no test covering how it looks or behaves. I want its layout pinned down: a 300 by 115 window, a bold plain-text question label across the top, and two answer buttons side by side at the bottom right. Hovering over one answer should change only that button's appearance and leave the other unchanged. Without this, a layout or hover regression in this dialog would go unnoticed.

The test file already covers the company database code, with CompanyDBTest checking that a delete either removes every row of a company or none. The overwrite dialog has no coverage at all. From the test I plan, frmOverwrite exposes lblInfo() for the question label and picCmd(i) for the two picture-style answer buttons. Whether those accessors and the geometry values already exist in the form, or still have to be added or adjusted there, needs a look in that form's source. The test also needs QEnterEvent, so that header has to be included.

I want the test to pin exact numbers: window size 300 by 115, label rect (4, -1, 293, 63), and the two buttons at (148, 80, 69, 18) and (224, 80, 68, 18). The label should be Qt::PlainText, so a company name containing markup is never interpreted, and its font should be bold. I set a realistic long message so the label actually holds wrapped text when the window is grabbed.

For hover I grab the widget, send a synthetic QEnterEvent to the first button, and grab again. Comparing crops over the button geometries, the first button's region has to differ and the second's has to stay identical. That checks that the hover image is applied to one button only, without comparing whole images, which could also differ in places I don't care about. Sending the event directly avoids depending on a real cursor, so it works offscreen. As an optional aid, when QUARRIN_SHOTS is set the test saves both grabs as PNGs into that directory so the look can be inspected by eye. This does not affect the assertions.